The quiz board and its scorecard are shown by asking the Wayland compositor code directly, and that code calls back into the general window helpers. Game code should use the general window layer for this, with the same on-screen result everywhere.

Today `compositor::showWithCompanion` does the whole job. It asks `followed()`. With no answer, it shows the companion and then the window as plain modeless windows. Otherwise it creates the native window, sets the owner as transient parent when `floatsWindowsWithParent` holds and the owner is visible, shows the window, and then finds or makes the `Ride`. This is why the compositor file includes platform/Window.h, and why `Program::startGame` includes the Wayland header. The fix is to move the orchestration into the window layer. The compositor keeps three Wayland-only steps: whether it carries companions, preparing the window before it shows, and carrying the companion after it shows. Just forwarding the call would leave the cycle in place.

I must keep the order: the companion before the window on the fallback path, the parent set before `showModeless`, and the carry after it. Because the preparation step can now be called on its own, it has to check `followed()` itself. `Program` then calls `window::showWithCompanion`, and the window header probably needs a declaration using `std::function`. A test should pin down four things: both windows still show without Wayland; the transient parent is set only for a visible owner; a null owner does no harm; and showing the board again reuses the existing `Ride`.